Two market-data tests, TheCacheEndsWithTheSession and CallbacksCallingRequestsCannotDeadlockTheEngine, close the front's session and then wait in real time for the engine to reconnect. The reconnection only comes after the connector's delay, so the tests are slow and depend on wall-clock timing. They should drive the engine's reactor from the test's own fake clock and step it until the second connection arrives. That makes the reconnection come as soon as the clock passes the delay, keeping the tests fast and deterministic while still checking the same behaviour after the lost session.

Today the fixture's Connect always builds the engine with CQometMoxlUserApi::CreateMoxlUserApi. That engine's reactor runs on the system clock. After front.Close(0), both tests call WaitFor until spi.connected reaches 2. That real-time wait lasts at least as long as the connector's reconnect delay, and it could time out on a loaded machine. The cause is simply that the test has no hold on the reactor's timers.

Other tests in the project already handle this. They build a CSelectReactor, hand it to an fakes::CFakeClock through clock.Drive, and construct a CQometMoxlUserApiImpl with that reactor directly. Then clock.StepUntil advances time until a condition holds. I'll follow the same pattern so the fixtures stay alike. Connect gets a stepped flag that defaults to false, so every other test keeps using the factory and the system clock unchanged. Only the two tests that wait on a reconnection opt in. That needs includes for FakeClock.h, event/SelectReactor.h and userapi_ka/QometMoxlUserApiImpl.h. The fixture also needs a CFakeClock member.

Declaration order matters. The clock drives a reactor owned by the engine, so the clock must still exist while the engine is torn down. I put the clock member before api and the feeds, and api is released explicitly in TearDown anyway. In the facade fixture, a release done inside a callback finishes on a library thread, and the fixture waits for that. Here the market-data tests don't release from callbacks, so TearDown's explicit Release should be enough. It still needs a look that nothing in the engine touches the clock after Release returns.

Only the wait for the second connection becomes stepped. Everything else stays a plain WaitFor: the initial connection in Connect, record arrivals, and the hammer thread in the deadlock test. Those don't hang on a timer, and the real clock keeps them honest. In the deadlock test, the hammer thread and the feed keep running while the clock steps. That is fine as long as StepUntil only advances the fake clock and checks the predicate; how it paces itself still needs a look. Stepping shouldn't change what the test proves. The point is that callbacks issuing requests during a disconnection and reconnection don't deadlock, and the reconnection just arrives sooner.

The tests should still pin down the same things. In TheCacheEndsWithTheSession, exactly one disconnection is reported (disconnected == 1) once connected reaches 2. After that, an increment for IF2612 on the new session produces a second record rather than merging with the cached one, so the cache ended with the old session. In the deadlock test, records keep flowing after the reconnection. If StepUntil returns false, the reconnection never happened regardless of time, which is a real failure rather than flakiness.